Test scripts have no way to press a pad's start button. They can plug and unplug joysticks and set their buttons, but a scripted or replayed run cannot send start to a seated pad. I want a "T start J" script line that does this, checked the same way plug and unplug lines are.

ParseEvent already handles "plug" and "unplug" in one branch. It requires exactly three tokens and otherwise returns "expected: T <verb> J". It parses the joystick index with ParseNumber against kLastPad and stores it in event->joystick. Start takes the same shape: a tick, a verb and a joystick. So I am folding "start" into that branch rather than writing a separate one that repeats the token and range checks. The ternary that picks the kind grows to three arms, with kStart as a new ScriptEvent kind. The error text is built from the verb, so a malformed start line names itself.

The new kind has to be handled wherever ScriptEvent kinds are switched on. ScriptedEvents::Pump should send OnPadButtonDown for PadSeats::PlayerOf(joystick), but only when the pad is seated. TakeFileEvents should map it to a replay pad-start event that carries the joystick as its code. In the parser test, a "11 start 2" line should come out as kind kStart with joystick 2, and the event count and the later indices should shift by one.